The night-mode button on the reading screen does nothing when tapped, and the screen's colours and fonts are only set once, while the view is built. They never reflect the stored night-mode, font family and size settings. Tapping the button should flip night mode at once, and the first screen should appear already styled from the saved settings.

Today viewDidLoad wires the random, left and right buttons to their actions but leaves the nightMode button without an action. Colours and fonts are baked in during loadView. A helper gives the header labels the current font and colorBlack/colorWhite. The picker and menu backgrounds are set to colorWhite. The menu label size is derived from currentFontSize. Nothing reapplies any of this when night mode or the font changes. I am moving that styling out of loadView into one setStyle routine that covers every view. Re-running it after any setting changes then restyles everything, instead of patching a few labels in several places.

In viewDidLoad I bind nightMode->action to nightModeAction(nightMode), just as random already calls randomAction. I call setStyle before locate(false), so the first frame is already styled. Because setStyle also mends a damaged record, that probably has to happen before locating. locate only runs when the app is offline, so setStyle must run on both paths. A test should check that a tap flips night mode and recolours the labels, and that a freshly loaded view carries the stored font and colours.